Checking a pack is slower than it should be, and the photo colour range is part of the reason. Building the range from a large photo takes too long, and the difference check measures the CIEDE2000 difference of each pasted patch twice: once on its own and again inside `shareBeyondRange`. I want the range built with less work per photo, and `shareBeyondRange` to take the per-pixel difference the caller already has, not recompute it from the picture before. Every result must stay exactly as it is now: the per-cell chroma limits, the darkest and lightest values, and the share beyond range.

Today the `PhotoColourRange` constructor converts the photo to Lab. It then pushes each pixel's chroma into one of `kBands * kSectors` separate vectors and appends its lightness to a vector reserved to the photo's size. Each cell's vector grows by repeated `push_back` with no idea of its final size, so a large photo means many small reallocations spread over every cell. Afterwards `percentile` runs `nth_element` on each cell that holds at least `least` values. For the lightnesses it calls `percentile` twice, and each call runs a full `nth_element` over all pixels.

For the cells I sort by counting. In one pass I store each pixel's chroma, lightness and cell index in flat arrays and count how many pixels fall into each cell. A prefix sum over the counts gives each cell's start and end. A second pass scatters the chromas into one shared buffer, so each cell's values sit together. `percentile` can then work on a span into that buffer instead of owning a vector. I pull the rank arithmetic into a small helper, because the lightness code needs the same rank. The cell index is held as `std::uint16_t`, so `kBands * kSectors` has to fit in 16 bits. That probably holds, but I should confirm the constants. The flat arrays use more memory than the old vectors did, but nothing reallocates.

For the lightnesses I run one `nth_element` for the darkest rank. That leaves every element after it no smaller than it. The lightest rank's element therefore lies in that upper part, so the second `nth_element` only needs to run from just past the darkest position to the end. This depends on the lightest rank never falling below the darkest one, which is true when `kRangePercentile` is at least one half. It probably is, since the darkest uses `1.0 - kRangePercentile`, but I want to confirm it. When the two ranks coincide I skip the second search. An empty photo must leave both values at zero, as `percentile` did. The empty check also keeps `count - 1` in the rank helper from wrapping.

For `shareBeyondRange` I could cache the CIEDE2000 result somewhere, but the simpler fix is to pass it in. `checkDifference` already holds `deltaE` for the patch, so it passes that instead of `base(rect)`. The function then only thresholds it against `kChangedDeltaE`. This file then no longer needs `colour_difference.h`. The header comment has to change to say what `deltaE` is. Any other caller of `shareBeyondRange` also needs a look, since each one must now measure the difference itself.

Alongside this, the level check stops comparing the whole composed image with the base. It compares only inside the patched rectangles and counts places only as far as the dilation can reach from them. That work belongs to the difference-check file and only shares the motivation.

A test should build a range from a photo with uneven cell occupancy, including empty cells and cells below `least`. It should check that every `mostChroma_` limit matches a straightforward per-cell percentile. It should also check that darkest and lightest equal two independent full percentiles, including on an empty image and a one-pixel image. Finally, it should confirm that `shareBeyondRange` given `ciede2000(before, after)` returns the same share as the old two-image form.